Hosts embedding the graph engine cannot hook into each super-step, for example to count steps against a budget and stop a run when the budget runs out. A run that is cancelled before it starts still writes an input checkpoint, so the thread it was meant to start does not stay as it was. Hosts need both a per-step callback and a cancellation that leaves the thread untouched.

Right now `GraphRun::run_steps` checks `max_steps`, computes `step` and calls `throw_if_stopped(step)` before running tasks, but nothing outside the engine can act at that point. `RunMetadata` is getting a `before_step` callback. I'll call it right after `throw_if_stopped` and before `setup_.context.step` is set. That way it only fires after the cancel token and the deadline have been checked. Anything it throws goes out through the same path a node failure takes, and a `CancelledException` ends the run as cancelled. The callback can be empty, so I guard the call. `GraphRun::begin` currently goes straight to validating the input and probably writes the input checkpoint without checking cancellation. Adding `throw_if_stopped(point.step + 1)` at the top means a token that is already cancelled leaves the thread with no new checkpoint.

Separately, `exception_text` moves to the public `brindlax/exception_text.hpp`, so this file's include has to change with it. Tests should check three things: a run cancelled up front leaves no checkpoint; `before_step` is called with increasing step numbers; and a callback that throws `CancelledException` ends the run as cancelled, while any other exception ends it as a failure.